When frames come in from a stream reader, each one already has its luma worked out. The motion detector ignores that luma. It counts eroded changes from the BGR picture and recomputes luma for every pixel of every frame. The result is correct, but the work is repeated on a hot path. I want the motion count to be able to start from a current frame's existing luma, with or without an examined mask, on both the portable and AVX2 kernels. It has to give exactly the same count as counting from the picture, so detection results do not move.

Right now CountErodedChanges takes a three-byte BGR current frame and a reference luma plane. The portable path's MaskRowPortable computes Luma(p[0], p[1], p[2]) for each pixel at cur + 3 * x, compares it with refLuma[x], and sets a bit when the difference is at least 15. CountErodedPortable<kMasked> steps through the rows with a stride of 3 * stride * y. The AVX2 side has the same structure: ChangedBits32 runs Luma32 over 32 pixels, and MaskRow has a scalar tail. The dispatcher picks among CountErodedMaskedAvx2, CountErodedAvx2 and the two portable instantiations. None of these paths can accept a frame that is already luma, even though a frame that carries its luma (SFramePixels::luma, probably produced by LumaPixels) has the plane ready.

The only real difference between the two inputs is bytes per pixel, together with how one luma value is obtained. With 3 bytes we compute Luma. With 1 byte we read the byte as it is. I'll turn that into a template parameter kBytes and thread it through MaskRowPortable, CountErodedPortable, and the AVX2 MaskRow and ChangedBits32. For one byte, ChangedBits32 can load 32 bytes directly in place of calling Luma32, and the rest of the compare is unchanged. Writing separate luma-only copies of the row and erosion routines is the alternative. Those would sit next to the BGR versions and drift apart from them. A compile-time parameter keeps one body, and `kBytes == 3 ? … : p[0]` folds away.

Dispatch is the next piece. I'll put the existing body into a templated CountEroded<kBytes> inside an anonymous namespace. CountErodedChanges becomes a thin wrapper for 3, and a new public CountErodedLumaChanges wraps 1. The header needs a declaration with the same defaulted examined parameter. On the AVX2 side I'd rather have one entry point, CountErodedAvx2(cur, kBytes, refLuma, …, examined), that picks masked or unmasked and the byte count itself. That removes CountErodedMaskedAvx2. As a result the portable branch only checks `examined != nullptr` when AVX2 isn't chosen. The early return for width or height at or below zero stays in the shared template, so both entry points get it.

Correctness depends on both paths producing the same bits. The stored luma comes from the same Luma function that LumaPixels uses, so a one-byte read yields the value the BGR path would compute. Row strides have to scale by kBytes: cur + kBytes * stride * y. With 1 byte that collapses to the same stride used for refLuma. The AVX2 tail, for widths that aren't a multiple of 32, has its own scalar Luma call, so it needs the same kBytes branch or narrow widths will disagree.

The caller, MotionRatioWith, should use the luma when CurLuma() is non-null and otherwise fall back to the picture. I can merge its masked and unmasked branches into one call by passing examined as either mask.Rows() or nullptr, then choosing ExaminedPercent or ChangedPercent from that. CurLuma and ShareCurrent on the frames object probably need a look to confirm they expose the shared frame's luma under the const accessor.

The test should build frames that carry their luma, at sizes covering 1x1, widths under and over 32 and 64, and a large frame. It should check that MotionRatioWith still matches the reference ratio. It should then compare CountErodedLumaChanges with CountErodedChanges directly, with no mask and with a mask that ignores every third pixel. The test is parameterised over every supported kernel, so it exercises both the AVX2 tail and the portable path.